The clip-window dialog builds its field labels by translating a bare word such as "左" and then gluing " :" onto it in code. Translators never see the colon, and the same short word gets one shared translation wherever it appears. Each label should be one whole translatable string that includes its punctuation, so that translators control the complete text.

Today CSetWindowDlg::OnInitDialog loops over kFieldLabels. For each label it calls Tr on a single character such as "左" or "上" and appends QStringLiteral(" :") before setting the QLabel text. That splits one visible phrase into a translated piece and an untranslated piece. A translator working on the catalogue gets a one-character source string with no hint that it is a field label. The colon and its spacing are fixed for every language. The same fragment pattern shows up across the project: Colon and Label helpers, "%1 %2" joins, and number suffixes tacked on after Tr. The direction everywhere is to hand Tr the complete string, with %1 placeholders where values go.

Here the fix is simple. I put " :" inside each kFieldLabels entry, keeping the space, and drop the concatenation. The rendered text in the source language stays identical. The eight entries still line up with kFieldColumn, kFieldRow and kFieldIds, because only their text changes. The translation catalogue needs the new "左 :"-style keys, and the old bare entries probably become stale. A test should check that each label's text equals Tr of the full entry, with nothing appended after it.